The problem-file and word-file parsers each check their opening count and report a short or overlong file on their own. The code and the message wording are copied between them. The wording should live in one place so both files always report these the same way. Adding another count-prefixed format should not mean copying it a third time.

Right now parseProblemFile and parseWordFile each read the first item and turn it into a number with numberItem. Each then checks that it is whole and within its bounds: 1 to ProblemList::kMaxProblems in one, 0 to WordTable::kMaxWords in the other. Each builds its own "must be a whole number from … to …, not …" error, its own "the file ends after N of the M … it announces" error and its own "items after the last of the … announced … are not read" text. They differ only in the noun and the bounds. I plan to put three helpers next to numberItem, since that is where item-level parsing lives. countItem takes the reader, the what-label, min, max and an out Location. endsEarly reports a truncated file. leftOverItems returns the text that each caller passes to its own reporting channel. The problem file warns and the word file uses seenBySubject, so I return a string rather than report anything myself.

The Location is an out parameter because the word parser stores it in table.countWhere, and it must be filled even when the count is rejected. countItem returns an empty optional on error, so callers bail out as before. With <cmath> moving here, both parsers can drop it. A test should check that a count of 2.5, or one just below min or above max, gives the same message text as before, and that countWhere is still set after a bad count.